The test hostileTextsStayWithinBounds checks that peak memory grows by less than 300 MiB for each hostile text. Under an AddressSanitizer build, freed memory is held in quarantine and still counts toward the peak, so the check can fail even when the code is fine. The bound should stay strict in normal builds and allow for the quarantine under ASan.

Right now the test reads ru_maxrss before and after each case, turns the difference into MiB, and asserts grownMiB < 300 with the case name as the message. ru_maxrss is the process's peak resident set. AddressSanitizer holds up to 256 MiB of freed memory in quarantine rather than returning it, so under ASan the peak can include memory the code has already freed. That can push a case past 300 even though what one text costs is still bounded. The fix belongs in the test's expectation, not in the code it measures.

I'll define the bound once at the start of the test as a constexpr long kBoundMiB. It is 300 normally and 300 + 256 when __SANITIZE_ADDRESS__ is defined. Writing it as a sum shows where each part comes from. That macro is set by GCC, while Clang may need a feature check instead, which I still need to look into. The assertion then compares against kBoundMiB, and normal builds keep the same 300 limit.